The app has no way to see or steer what each MIDI channel is playing. Users want a Channels page. For each channel it should show the current preset and whether it is sounding. It should let them pick a preset, lock a channel against incoming bank and program changes, and choose which port is shown.

The message codes file defines the codes the window dispatches on. For the bank widgets it already uses four-character codes like MSG_BANK_TYPED, and ranged codes like the slot family with SLOT_CODE_RANGE of 128, where base plus n carries the index. The new Channels page needs the same routing. Each row has a preset menu and a Lock checkbox, and there is one port selector. So I am adding two ranged codes, "CHS " for a preset chosen and "CHL " for a lock toggle, each covering rows 0..15 through CHANNEL_ROW_RANGE = 16. The port selector gets a plain code, "CHNP". The chosen menu item travels in an "index" field, as in the existing menus. Encoding the row in the code, rather than in a field, matches how the slots already decode through IsRangedCode.

I still need to check that "CHS ", "CHL " and "CHNP" do not clash with other four-char codes. The ranges must not overlap either, since base plus up to 15 changes the last byte. The window's ReceiveChannels has to try these codes before the wheel and key handling. Tests should check that row 15 decodes and row 16 does not, and that a preset message without "index" is consumed without being applied.